The ORVANE_* environment switches are read with getenv, separately and slightly differently, in each place that uses them. The engine should read them once into runtime state, so behaviour stays consistent and tests can flip a switch directly without calling setenv or unsetenv.

Right now VertexBuffersUsable calls getenv("ORVANE_NO_VERTEX_BUFFER") each time and returns false only when the value is exactly "1". The framebuffer, window-depth, batching, shader and save-backup switches each have their own copy of this logic. The model-draw test turns client arrays on with setenv and off with unsetenv around draws. That ties the test to the process environment. Now that the switches are read into a structure held in runtime state, this function should ask Switches().noVertexBuffer. The On helper uses strcmp against "1", which matches the old check here.

I keep the GL entry-point and extension checks exactly as they are. I only change the early-out. The test should set Rt().switches.noVertexBuffer, expect VertexBuffersUsable to be false and the pixels to match the client-array path, and then clear the field. One thing still needs a look: where ReadSwitches is called into runtime state, so that an environment value set before startup still takes effect.